Two tests each carry their own copy of the same setup. One is the scheduler conversation test where a printer name nobody resolves must count as silence. The other is the URL-fetch test where the deadline must cover a name no server resolves. Each finds `unshare`, builds the same list of user, network and mount namespace flags, tries them once with `true`, and skips with the same messages when that fails. Keeping two copies in step is fragile. The wanted outcome is one shared place in the test tools that makes that decision, with both tests behaving exactly as they do today.

In `ANameNobodyResolvesIsSilence` the test looks up `unshare` with `testtools::findTool` and skips if it is missing. It then runs `unshare --user --map-root-user --net --mount true` with a 60000 ms wait and skips, quoting the stderr, unless that exits normally with code 0. Later it starts `unshare` with those same flags, followed by the silent resolver, the resolv.conf path, the printer query program, `impressoras.test:631` and `kLimite`. The PegaUrl deadline test does the same probe word for word. It then puts `unshare` and the flags in front of its command through `partida.antes`. The duplication exists only because the test tools have no helper for it.

I'll add to testtools a function, next to `findTool`, that returns the whole command: the unshare path first, then the flags. It returns an empty list when the namespaces can't be made, and writes the reason through an out-parameter so each test can pass it to `GTEST_SKIP` unchanged. Returning a single list with the program at its head suits both callers. PegaUrl prepends it to its arguments as it stands. Here I split it into `namespaces.front()` as the program and `namespaces.mid(1)` as the first arguments for `QProcess::start`. I considered returning only the flags and making callers look up `unshare` again. I rejected it because that would bring back half of the duplication, and the path the probe tested would not be guaranteed to be the path that gets run.

The edge cases are the two existing skip reasons, and they have to keep their wording. The first is a missing util-linux `unshare`. The second is a probe that times out, crashes or exits non-zero, which should still show the trimmed stderr. The empty list is the only sign of failure, so callers must check `isEmpty()` before they call `front()`. The tests themselves already check the outcome. On a machine with namespaces, both should still run and pass. Where namespaces are missing, both should skip with the same messages as before.